The console stream and the whole-file writer each have their own loop for writing a buffer to a handle in pieces, and the two loops differ. The file writer keeps looping if a write succeeds but writes nothing. Both should share one routine that fails in that case.

ConsoleStream::WriteBytes loops over the buffer in kChunk pieces. It stops with false when WriteFile fails or reports zero bytes written. WriteWholeFile has its own copy with a 1 << 20 chunk, and it only checks the BOOL from WriteFile. If a write succeeds but sets written to 0, size never drops and the loop spins forever. I'll lift the console loop into a free function, WriteAllBytes, that takes the HANDLE. It is noexcept and declared in the console stream header. WriteBytes then just forwards m_handle to it. WriteWholeFile includes that header and calls it, which retires the second loop and its separate chunk size. This beats patching the zero check into both copies.

One edge case: when a write succeeds but writes nothing, RETURN_LAST_ERROR_IF reads whatever last-error is left. That may be zero, so I need to check how that macro maps a zero code. It must still return a failing HRESULT. Tests should cover a buffer larger than one chunk, a zero-size write that returns true, and a handle where the write fails.